Saving an address from the form into the list marks the list as modified even after "Abbruch" or a refused number. The form's number is also advanced even when the existing row was overwritten, so a second "speichern" adds the same address again. Nothing in the main window shows that the list has unsaved changes, and commands report nothing there. Wanted: only real changes count as unsaved, a visible status-bar mark for unsaved changes, and short feedback after commands.

Right now AddLine sets modified to true unconditionally and returns only whether insMitTest gave 1. The caller can't tell a new row from an overwrite (2) from a cancel (0). It therefore always calls setRefNr, which gives the form a fresh number after an overwrite or a cancel. I'll record what the store did as a three-way value: nothing, added, overwritten. The panel can then renumber only on added. Modified, and the unsaved mark, are set only when something was actually stored. This is better than widening the bool return, because existing callers such as the ++maxrow logic keep meaning "added".

For the status bar, I'll keep the unsaved mark in a second field of its own so frame messages in field 0 don't hide it. I'll create that field lazily, sized to the text, and skip creating it just to clear it. Load clears the mark. Other paths can write the data without going through the panel, such as leaving the directory, so an idle check clears the mark once modified is false. I'll also add a tell() for field-0 messages. Tests should check the fill count text in field 0, and that nothing is marked after a cancel.